This file doesn't match the project's formatting style, so running the formatter over it rewrites parts of it. The `RowWriter` constructor keeps its whole initializer list on one line that runs past the column limit. The signatures of `WriteField` and `WriteFieldFromStages` wrap earlier than the style calls for. The file should be left in the formatter's output form, so that later edits show only real changes and don't bring in layout noise.

Nothing here is wrong at run time. The `RowWriter` constructor sets `kernels_`, `layout_`, `rows_`, `first_row_`, `row_step_` and `buffer_` in a single initializer line, and that line is longer than the column limit the rest of the code keeps to. When such a list doesn't fit, the formatter probably breaks it one member per line. `WriteField` and `WriteFieldFromStages` break their parameter lists after `field_index`, but the style fills each line up to the limit, so `uint8_t* buffer` fits on the first line and only `size_t buffer_size` moves to the continuation. I follow the formatter's layout rather than hand-wrapping to a narrower width, because hand layout just gets rewritten by the next person who runs the tool. The member order, the parameter names and the function bodies all stay exactly as they are.

The declarations of `WriteFieldFromStages` and `WritePictureFromStages` in the header should get the same rewrap, so the declaration and the definition read alike. Other sources in this decoder code are being brought into line along with it, including the kernel table initializer and a long comment. This file needs no behavioural test because only whitespace changes. What should be pinned down is that the build still succeeds, that running the formatter over the file afterwards changes nothing, and that the existing picture-writing tests still pass unchanged.